When values are read from a window of a stream that ends before the stream does, the cursor only finds out that a value is cut short while reading it. It then signals this with an exception, the caller reads more of the stream, and the value is read again. Every read site has to expect that signal and redo its work. I want the reader to know before it reads whether the values it is about to read are whole in the bytes it holds. A value cut short should then always mean that the stream itself ends there.

Today TValueCursor takes a Partial flag. A cursor over a window that ends before its stream raises TValueWindowShort where it would otherwise raise "Stream read error". The caller catches that, reads more of the stream and rewinds to read the value again. The existing cursor test pins this down. For every case that ends in "Stream read error", except "negative length", it builds a partial cursor and expects TValueWindowShort. So a shortfall is found halfway into a value, and anything already taken from that value is thrown away. Using an exception as the signal to read more also puts a try/catch around every read that might meet the window's edge.

What I want instead is a scan over the raw bytes that says where Count values end, or nullptr when the bytes up to E cut one short. With that, the window can be topped up before the cursor starts, and the cursor no longer needs the Partial flag or the special exception. Reading a value twice through the cursor as a dry run is not an option, because the cursor's answer to a shortfall is exactly the throw I want to drop. A plain scan needs only the tags and their sizes.

The scan has to agree with what the component reader's SkipValue does. Fixed-size tags have known widths, including ten bytes for vaExtended. vaString and vaIdent carry a one-byte length. vaBinary, vaLString, vaUTF8String and vaWString carry a four-byte count, and the wide one counts two bytes per unit. vaSet is a run of byte-length names that ends at a zero byte. vaList opens a level and vaNull closes one, and only values at depth zero count toward Count. A vaNull at depth zero is itself a value, because a lone list end is skipped like one.

Some values cannot be sized. These are a tag no value starts with, a negative length and a collection. For those the scan stops at the tag and returns that position as if the value were whole. The bytes before it are whole, and the cursor meets the fault itself and refuses it with the usual message. A hostile length past the bytes in hand reads as "not whole". The caller then reads on until the stream really ends, and the cursor reports "Stream read error" as before. Every length is checked against the bytes left before anything is taken, and a list that never closes yields nullptr.

Beyond the header, the cursor constructor loses its Partial argument and TValueWindowShort goes away. The header comment has to describe the new contract. Callers that caught the window exception need to ask first and then read; that still needs a look where the windowed readers live.

For tests, the cursor test's window check becomes a check on EndOfValues. Cases the reader finds cut short, other than "negative length", must give nullptr, and cases that read cleanly must end exactly at the input's end. A new test writes every kind of value with TWriter, including nested lists, a lone list end, a set and long and wide strings. It records where SkipValue leaves each of the 19 values and checks that the scan puts each end at the same place. It then checks that, cut at every byte, the scan gives the exact end for values that fit and nullptr for those that do not. A few hand-built inputs pin where the scan stops: an unknown tag, an unknown tag within a list, a negative length, a collection, a hostile length, a wide count past the end and a list never closed.